Today a proposal can only be approved or discarded as a whole. When a user wants some of the model's changes but not others, they have to throw the whole thing away. Both the app and the `propose` command should let the user keep only chosen hunks and apply just those, so that one bad edit doesn't cost a good proposal.

A PendingProposal currently holds the id, root, head, the ValidatedProposal and the slot generation. It does not hold the file contents the proposal was made against. To pick hunks, I have to rebuild a diff from a subset. That needs the files exactly as they were sent, not a fresh read that may have changed since. So I store them as `base` beside the proposal, and generate_proposal_inner passes the reread files in. I keep that field last and give it a default so existing aggregate inits still compile.

For the slot, claim_pending would remove the proposal. If building the reduced diff fails, I'd have to restore it, and that is racy. Instead I add copy_pending, which refuses in the same cases claim_pending does but leaves the proposal in place. I also add replace_pending, which swaps in the new proposal only if `id` is still pending and keeps the old generation, so a reset in between still invalidates it. AppState forwards both. Tests should check that replacing a stale id is refused, that the generation carries over, and that the old id no longer resolves after replacement.